When a camera's video settings read comes back with the engine's own refusal of the camera ID (-21, that is -(10 + 11)), the main window's video poller still sends the read a second time. It waits another tick and only then says "camera ID not valid". That answer can only come again, so the retry is wasted and the alert is late. This read should go out once and end at the first tick after the answer. Every other failed read should still be retried once and end in "get settings failed", including a wrong-administrator refusal (-36). The night-mode read should say "camera ID not valid" for an unusable ID. For any other refusal it keeps its own text, even for a wrong administrator.

Today the main window's video poller treats every failed read alike. Whether the reply has no result (0), is a plain refusal (-15), or the engine refuses the ID (-21), the poller sends the read again on the next tick. After the second failure it alerts once. The existing test pins this down: it answers both waits with the same value, ticks twice, and expects two sends for every case. Only the alert text differs, with "camera ID not valid" for -21. The night-mode poller's test covers just one refusal, failedReason 7. It expects "get night mode settings failed" at once, with no ticks and the poller inactive.

The retry exists because a reply without a result or a camera-side refusal might go differently next time. -21 is different. The engine itself rejects the ID, at once, and rejects it the same way every time. Asking again only delays the message by a round and costs a send. The retry rule should probably live in the shared settings exchange, not in each caller, so the main window, the settings panel and the XNV view all behave the same way. Those callers' tests change alongside this one. I'll state the main-window expectations in terms of sends and alert timing, and leave the mechanism to the exchange.

For the video poller, I'll turn the case table into one that carries the expected number of sends. The cases 0, -15 and -36 stay at two sends. -36 is new here. It is the wrong-administrator result, and since the read carries no login it is just another failure worded as "get settings failed". -21 drops to one send. For the two-send cases, the test must check that no alert has appeared after the first tick and that exactly two waits exist before answering the second. For -21 it must not touch a second wait at all. Every case should end with the poller inactive, nothing opened, and exactly one alert.

The night-mode side needs the matching wording rules. Reason 7 and reason 26 both give "get night mode settings failed". The night read keeps one text for whatever the camera refuses, wrong administrator included, even though other reads word 26 as an admin error. Reason 11 gives "camera ID not valid". I'll loop the existing test over these three cases. Each one alerts at the first tick, leaves ticks at zero, stops the poller and opens no window. Total sends should come to three, one per case, so none of the refusals is retried.

Edge cases worth keeping: the alerts list is cleared between cases so each one asserts exactly one alert. The poller must restart cleanly after a previous case has ended, which the ASSERT on start covers. The SCOPED_TRACE on the value or reason keeps failures readable.